When the program exports the CSV sheets and tries to open them, it should use whatever program the desktop has set for comma-separated files. If no such program exists, or it cannot be started, the user should get the existing error box. Today the result is uncertain, and the user can be left waiting for a window that never appears.

Today Export::EjecutarExcel hands the generated file to help::openDocument. That call's success only tells me the request was passed on, not that a program able to show comma-separated data was found and launched. When it returns true, the function also returns true, and the msgBox that tells the user to open the files in Excel by hand never shows. I want the decision made on the type itself, asking the desktop which program opens "text/csv".

The ui layer's Desktop header declares openWithDesktopProgram. It looks the type up in the freedesktop mimeapps lists, and a type with no program of its own falls back to its parent, so text/plain covers CSV. It returns false when no usable entry exists or the program cannot start. I'll switch the include from Help.h to Desktop.h, though I should check whether anything else in this file still needs Help.h. The existing error box stays as it is.

Tests should check three outcomes: a configured text/csv default opens the file, a type with none returns false, and a hidden, terminal or missing-TryExec entry is ignored.